Fields that show values the user cannot change, such as the device serial, versions, counts, the alarm input name and the IP channel's camera address, already refuse typing. They still draw on a white background, so they look editable. They should be drawn on the dialog's face colour, as read-only edits normally are, so users can tell at a glance what they can and cannot edit.

Today each dialog calls setReadOnly(true) on its own QLineEdits. CDlgDevParamConfig loops over its seven info edits, CDlgAlarmConfig does it for IDC_EDIT_NAME, and CDlgIpChannelConfig does it for IDC_EDIT_IP. Qt doesn't change the base colour of a read-only line edit, so these fields keep the white Base colour and look like inputs. Patching each dialog's palette separately would repeat the same code three times. I'd rather add a helper next to EnableDlgItems and ShowDlgItems that takes a list of ids, skips id 0 and missing or non-line-edit controls the same way the other helpers do, sets the edit read-only, and copies the palette's Window colour into Base. Using the palette of the widget itself means the field picks up whatever face colour the dialog sets.

Each of the three dialogs then calls the helper. In the alarm page, the max-length setup stays separate. The tests should check that a typed field still grabs white while each read-only field grabs the face colour and reports isReadOnly(). The IP channel test should check the Base and Window colours on the address edit.